Two problems in the main form. First, the editable lists (transformer power, wire cross-section, number of parallel wires) complete what the user types. A partial entry such as "10" or "6" silently becomes a full list item, so the calculation runs on a value the user never entered instead of reporting it as invalid. Typed text must reach the calculation exactly as typed. Second, after any input changes, the result line still shows the old figure as if it were current. It should keep its text but clearly look out of date until the next calculation or failure.

The editable combo boxes currently behave like standard editable QComboBoxes, which probably come with an inline completer. Typing "10" into TransPowerComboBox selects the rest of a matching item, and Tab accepts it, so currentText() becomes a full power value. The user meant to enter something the program does not know, and they never see the message that would have told them so. The same happens in FfLine1ComboBox, and in QuanParLine1ComboBox when a letter like "н" is typed. The fix is to stop the completion so the edit text stays as typed. Turning the completer off probably does this most directly. Another option is to validate against the list and reject partial entries, but that would block the existing error messages, which are the point here: the calculation already knows how to reject bad values.

The test for this goes through each case from a fresh SetUp(). It sets line 1's length so validation gets far enough, selects the combo's text, and types the partial value. QTest only types ASCII, so the Cyrillic case goes through the Type helper. Then it tabs away and checks two things: currentText() equals exactly what was typed, and pressing StartButton produces exactly one informed message. That message is the unknown-transformer text for "10", "Трансформатор выбранной мощности не заложен в программу" for "6", "Неизвестное сечение жилы" for "3", and "Неверное количество параллельных проводов линии 1" for "н". Because it checks the messages, the test pins down the observable outcome, not just the edit text.

For the result line, IokzLabel currently keeps its last result no matter what the user edits afterwards. I do not want to clear it. The figure is still useful to compare against, and AddToReportButton should stay enabled after an edit. Instead I'll mark the line as stale. Its WindowText colour changes to a greyer one, and its status tip changes from "Строка вывода результатов расчета" to "Исходные данные изменены после последнего расчета. Для нового результата нажмите \"Расчет\"". The colour and the tip must always change together, and the test checks that on every look.

Several cases need care. Before any result exists, editing must not mark anything stale. A successful calculation has to restore the normal colour and tip. So does a failure, which replaces the text with the not-enough-data message, since that text is not a stale result. Every kind of input has to trigger the stale state: a line edit changed by Backspace or by typing, a parallel-wire combo chosen on row 2, the winding-connection combo, and typing into a stuff combo's line edit. That probably means wiring text-edited and index/edit-text change signals from all of them to one handler. I also need to check that the calculation's own writes to the inputs don't immediately mark the fresh result stale.

The stale test loops over those edits. Before each one it resets LengthLine6Edit and the row 3 stuff combo, calculates, and asserts that no message appeared. It records the text and checks that it is not stale. After the edit it checks that the text is unchanged, the line is stale, the tip is exact, and the add-to-report button is enabled. At the end it spoils RArcEdit, calculates, and expects kNotEnough with the normal look.

The test file needs no new header for the std::function edit list, since FailureCase already uses std::function. Other suites are picking up related UI changes at the same time, but this file only needs the two new tests.